When the gallery's input folder is named differently between runs, for example through a symbolic link or with a "." inside the path, an update treats every photo as changed and rebuilds all outputs. The files are the same, so nothing should be made again. Naming the input folder another way should count as no change.

Today OutputRecipe fingerprints the source by entry.FullPath, plus the stamp's size and modified time and the image kind. FullPath is built from whatever InputPath the user gave, so "in", "./in" and a link to "in" each produce different recipes for identical files. The update then sees every output as stale. I'll give SourceStamp a path field, fill it in ReadSourceStamp with std::filesystem::weakly_canonical, and have the recipe use stamp.path instead of FullPath. Keeping the canonical path in the stamp keeps everything about the file's identity in one place, so callers can't mix a raw path with a resolved one. If canonicalising fails, ReadSourceStamp returns nullopt, just as it does when stat fails or the path is not a regular file. Its comment needs updating to say that.

The recipe test's "source path" case should now change stamp.path rather than FullPath, and base_stamp gets a path value. A new update test should run once, then update through a directory symlink and through a path with "." in it. Before each update it should age the output files' write times by an hour, so any rewrite can be detected, and it should expect nothing to be rewritten.